Two of the clock form's controls misbehave. The alarm minute and second boxes are too narrow for "-59" in the system font, so the field scrolls and shows only "59". The preset combo boxes also commit the item under the pointer when the list is closed with Esc or by clicking elsewhere, when that should keep the earlier choice. And when the model's choice changes while the user is typing, the whole field gets selected, so the next key wipes the text. The boxes should show their numbers whole without going past their container. Closing a list should choose only on a click or Enter, and typing should not be disturbed.

TextBoxView has no say in its own width today. The base shownBounds returns the designed rectangle unchanged. An edit control also keeps its default margins, a few pixels on each side. In a box as narrow as the design's alarm boxes, "-59" plus the caret does not fit, so the control scrolls the start of the text out of sight. The check boxes already handle this kind of problem: their shownBounds measures the caption with textWidthOf and widens up to innerWidthOf of the parent, less the control's left edge. I want the same approach here, so I am moving those two helpers out of the button file into the shared view code. I am also giving textWidthOf a format argument so I can pass DT_NOPREFIX, because a box's text has no access keys and an "&" must count as a character.

In the new shownBounds I first narrow the margins to one pixel each with EM_SETMARGINS. Often that alone makes the text fit, and then the designed rectangle stands. If it still doesn't fit, the width needed is the text, one pixel for the caret, and what the window loses to its edges and margins. I measure that last part as the window width minus the EM_GETRECT width. Before the window is placed, either rectangle may be empty and the difference means nothing. For that case I use a floor of two SM_CXEDGE plus two margin pixels, and I also never go below that floor. The result is clamped between the designed width and the room left in the container, so the box never shrinks and never overflows. The width depends on the text, so applying Property::Text must also re-apply Property::Bounds, and measuring at placement time picks up the font for the current DPI.

The combo box currently treats every closing of the list as a choice. On CBN_CLOSEUP it posts itself a CBN_SELENDOK, and that case reads CB_GETCURSEL and calls choose. That was done because Wine closes on Enter without sending SELENDOK and only settles the selection after reporting the close. The side effect is that Esc, or a click elsewhere, commits whatever item the pointer last passed over. My fix is to record the system's verdict when CBN_SELENDOK or CBN_SELENDCANCEL arrives. Wine reports Enter as a cancel, so I also treat a held VK_RETURN as a choice. The close still has to be read after it settles, so I keep the post. It can no longer carry CBN_SELENDOK, since that code now only records the verdict. I am posting a private notification code instead, 0x4000, which is probably clear of the system's codes, and on receiving it I choose only if the close was a choice. CBN_SELCHANGE with the list closed still chooses directly, through a shared chooseSelected.

The disturbed typing comes from CB_SETCURSEL, which selects the whole edit field. In showSelectionAndText I read CB_GETEDITSEL before setting the selection and put it back afterwards, but only when the box or its child edit has the focus. Without the focus the selection doesn't matter, and restoring it could leave stray state behind.

A few edge cases need care. A real SELENDOK arriving without a later close should do nothing harmful, since it now only sets a flag. The flag is overwritten on each close, so a stale value can't carry over to the next one. The Enter check relies on the key still being down when the notification arrives.

The test should set "-59" in txtMinutes and txtSeconds at 96 DPI and at half as large again. It should check that the text width plus one caret pixel fits in the EM_GETRECT width, and that the box's right edge stays within its container's client area. It should then reset the text to "0".